Tama's Kick pose, a low pounce with paws first and hind legs stretched out behind, is drawn too far forward. The head and reaching paws crowd the leading side of the sprite cell and can run onto its edge, so the art clips. The pounce should fit inside the cell and keep its low, stretched look and its Shout mood.

Right now the Kick skeleton puts the head at x 23.5 and the neck at 20.5. The front paw reaches 27 and the back paw 24.5. The hind leg trails back to 4.5, and the front foot sits at 6 on kFloor. The head is also widened for the fighter pixel aspect, now through drawHeadShown, so it probably takes up more room across than its radius suggests. The cell-edge check treats anything drawn on the edge as having run off, so a forward-leaning pose like this is the first to get caught. The face poses nearby are also being pulled in from their edges.

I could shrink the head or scale the whole figure, but that would make Tama change size between poses. Sliding the whole skeleton left would push the hind foot, already at 4.5, off the other side. So I compress the pose instead. The head, neck and arms move back by about 2 to 3, the hip by 1, and the legs by less, while the hind paw tip stays at 4.5 and the front foot stays on kFloor. A test should run the edge check over every Tama pose at the fighter's real pixel aspect, including the widened head. It should also confirm the front foot still touches the floor.